When a regular expression in an import filter does not compile, the run stops with a message such as "Expression régulière incorrecte "(Label" : missing closing parenthesis (position 7)". The message names the bad pattern but not where the filter writes it. A filter can hold many patterns: check patterns on fields, new-record conditions, active conditions on zones and fields, and header patterns. The author then has to search the whole file to find the bad one. The error should also give the filter file, the element, and the attribute that holds the pattern, so it can be fixed directly.

Today every pattern from the filter ends up in `re.Search`. If the engine cannot compile it, it throws an `EImporterException` that carries only the expression and the engine's reason. In this file, `CheckFails` calls `re.Search` for the `ctRegex` check, and `NewrecConditionHolds` goes through `MatchCell` for the `nrctRegex` and `nrctEmpty` conditions. `MatchCell` also serves zone and field activation and the header search. None of these paths knows which element or attribute the pattern came from, so the message cannot say.

I'll catch the engine's exception at the point where the origin is known and rethrow it with `WithFilterPlace`, passing the filter file name, the element's `fFilterPlace` and the attribute name. `MatchCell` gains a place and an attribute, and a small `SearchPattern` member wraps `re.Search` for it. `CheckFails` is a free function with no access to the importer, so it takes the filter file name as a parameter and wraps its own call, naming "checkregex". The importer needs to keep the filter file name (`fFilterFileName`), so whatever sets that on load needs a look. For new-record conditions the attribute is "regex" when the user wrote the pattern. It is "type" for the empty condition, because there the user wrote only type="empty" and the "^$" comes from the importer. I could catch once at the top of the run instead, but by then the element is lost. Helpers also run patterns, so `HelperContext` gets the file name too.

Tests should check that each pattern kind keeps the engine's text and adds the filter location after " ; filtre ". The file name in tests is temporary, so the test helper replaces it with <filtre>. Existing expected messages need updating to match.